The test file has two fake serial devices, one that stalls and one that trickles bytes. Each wraps the real pseudo-terminal device and copies out the same dozen pass-through methods (open, close, line settings, purge, queue sizes and counts, read, modem lines, hang-up, last error) by hand. Only the write side differs between them. This duplication makes the tests harder to read. It also means any change to the serial device interface has to be mirrored in several places. Please deduplicate these fakes so each one states only how it differs from the real device, without changing any test's behaviour.

Right now StallingDevice and TrickleDevice each derive directly from SerialDevice and each hold their own PosixSerialDevice real_. Each one forwards open, close, isOpen, applyLineSettings, purge, setQueueSizes, queueCounts, read, modemLines, hungUp and lastError straight to real_. The only methods with their own logic are write and waitWritable. StallingDevice refuses every byte once stalled, counts the refusal and reports that waiting will not help. TrickleDevice lets one byte through per 1.4 s wait and moves the hand-driven clock. So most of each class is boilerplate, and the interesting parts are buried in it.

I want one shared base that does all the forwarding and owns the real device. I'll call it ForwardingDevice. It derives from SerialDevice, forwards every method except write and waitWritable to real_, and keeps real_ protected so the subclasses can still reach it in their write and waitWritable overrides. Both fakes then derive from it and override only those two methods. The forwarding base does not cover write and waitWritable. The base itself isn't marked final, since it is meant to be derived from. The two fakes stay final.

A mixin template or a wrapper holding a SerialDevice pointer would also work. But the fixtures construct these devices by value with a PosixSerialDevice inside, and both fakes already reach real_ by name. A plain base class with a protected member keeps every existing call site and reference to real_ unchanged. Nothing outside this file should need to change, because the fixtures build StallingDevice and TrickleDevice with the same constructors as before. I should still check that no other test file defines its own copy of the same forwarding pattern that could share this base. That would mean moving it into a test helper header, which I'm not doing now.

There are a few details to watch. The members move from private in each fake to protected in the base. TrickleDevice's remaining private members (slow_, time_, ready_) and its kByteMs constant stay where they are. StallingDevice keeps stalled_ and refused_. Constructor order now creates real_ before the subclass members, rather than after them. That's harmless because none of the constructors touches real_. Destruction order flips the same way, and that is also harmless, because the shared_ptr switches don't depend on the device. The override signatures must match the interface exactly, including hungUp and lastError being const, or a forward would silently become a new overload. The override keyword catches that at compile time.

The comment on StallingDevice stays as it is, describing what it changes. The base gets a short comment saying it is the real pseudo-terminal device and that the devices below change how it writes. That tells a reader of the fakes to look only at the write side.

No new test is needed, since the behaviour doesn't change. The existing tests are the check. FrameStopsAtTheFirstRefusedWrite still has to see the frame stop at the first refused write. The trickle test still has to see bytes accepted at 1.4 s intervals inside the 1.5 s output timeout. Both must still open, configure and read through the real pseudo-terminal exactly as before.